Opening a calculator window is slower than it should be. A large share of the time goes into building the MDI frame around each window: a new frame sets up its system menu and loads the icon for every entry. When a user closes one calculator and opens another, the frame of the closed one is simply thrown away. A frame left by an unloaded window should be reused for the next one and look exactly as a new frame would. That means the right title and icon, normal size and placement, and nothing carried over from the window it framed before.

Today `Feuilles::feuille` builds a fresh `CadreFeuille` for every window it loads. The frame's close box unloads the window, and `WA_DeleteOnClose` makes the frame go with it. The icon is copied only when the form's `windowIcon()` is not null. So I plan to keep a small pool of emptied frames, held in a vector of QPointer that drops dead entries. The frames wait hidden, reparented to the main window so it deletes them with itself and they stay out of the client area's list. The cap is two, because a filter opens with its coil window beside it. The frame also needs to be told which Feuille it holds through a setter, so that it can be created empty.

The edge cases decide whether a recycled frame really behaves like a new one. A minimised, maximised, shaded or always-on-top frame is not kept, because restoring all of that state costs more than it saves. A kept frame must lose its widget and title, and `WA_Resized`/`WA_Moved` must be cleared so the client area sizes and places it again. The icon is the subtle part. A frame that showed the trap window's own icon would keep it if the next form has no icon of its own. I therefore pick the icon explicitly: the form's own if `WA_SetWindowIcon` is set, otherwise the MDI area's, otherwise the application's. I'd also warm up the pool after the first paint with a `preparerCadres` call, so the first open is fast too.

The tests pin this down. Open the trap window, then the transformer, and check that the same frame pointer comes back. It should hold the transformer, show its caption and the MDI area's icon (by cacheKey), be the only and active subwindow, have a size that matches the widget plus decorations, and the trap window should be unloaded. A second test maximises a frame and closes it by opening another window. After the deferred deletes are processed, that frame should be gone and the new frame not maximised.